A practice hold is released only by a Qt timer (m_hold) on the GUI thread. When that thread is busy, the release of held playback comes late, and the preroll and clicks drift out of time. The hold should let go at its due moment whatever the event loop is doing, and never twice.

Today MpvPractice::hold resets m_clicksDue and works out m_holdDueMs from the preroll frames less the quiet seconds. It then starts the m_hold timer and m_holdSince. That release is only as prompt as the event loop that delivers it. I want a steady_clock deadline as well, m_releaseAt, set to now plus m_holdDueMs, so something off the GUI thread can fire on time. It is probably the new TimedRelease the engine test drives. I reset m_releaseAt next to m_clicksDue, just after the early return on no preroll. I set it after the settling adjustment, so it matches the timer exactly.

Elsewhere, the code that reads m_releaseAt still needs checking. The deadline must be armed from it and disarmed whenever the hold ends by other means, so only one path releases. The tests should cover a deadline already due, one not yet due, one moved earlier, and disarm then re-arm. They should check disarm reports a run once, and that destruction returns at once even with an hour left.